Several source and test files, this map-commands test among them, do not match the project's configured clang-style formatting. Some lines run past the column limit, such as the long `Projection::setup` calls and the `snprintf` format string in the mouse readout test. Others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these files to match the formatter exactly, with no change in behaviour.

In this test file, two `p.setup({...})` calls pass a centre, two numbers, a device rectangle, a `Projection::scaleForRange(...)` result and a `ProjectionKind` as a single braced list, all on one line. That line is longer than the formatter allows. The `std::snprintf` call in `MouseReadoutLayout` has the same problem: the long format string sits on the line with `expected, sizeof expected`. Nothing is wrong with what the code does. The only issue is that it is not in the shape the formatter produces.

I'll apply the formatter's output rather than wrapping by hand, so the result is stable on the next run. For the over-long braced initialiser, the formatter puts one element per line, aligned under the opening brace. For `snprintf`, it moves the format string to its own continuation line. Elsewhere the same pass goes the other way. It joins lines that were wrapped needlessly, such as the `drawSegmentLabel` call, and re-breaks the `isNatDefault` condition at a different point. It breaks the nested ternary in the benchmark into aligned arms. It splits the one-line `if`/`else` bodies in the track report test onto their own lines. Hand-wrapping would probably disagree with the tool on cases like these, and the files would keep moving.

I have to be careful that only whitespace and line breaks change. The escaped degree-sign bytes in the format string and the regex literals must stay byte-for-byte the same. Adjacent string literals that get re-split, as in the `dir.write` call, must still concatenate to the same text. No new test is needed, because nothing observable changes. The existing tests passing unchanged, together with a clean formatter check afterwards, is what pins this down. Any other file the formatter touches needs the same review.